The latency benchmark reports one press-to-verdict figure (median, p99, max) for the gate. When that number is high, there is no way to tell whether the time goes to getting the press to the machine or to the host waking up, reading and judging it. The report should also show the latency split into a wire part and a host part.

Today latencyRun prints the gate's press-to-verdict latency from watch.latencyUs without any split. I already have what a split needs. There is the kernel receive stamp per press in watch.arrivalNs, the press's own stampNs in watch.presses, and the order presses were judged in, watch.judgedOrder. latencyUs is indexed by judgement position k, while arrivalNs and presses are indexed by press index i. So I walk judgedOrder, map k to i, and take wire as arrival minus press stamp, converted from ns to µs. Host is then the total minus the wire. Computing host as a remainder keeps the two parts adding up to the reported total exactly. Measuring it separately could drift because of rounding.

I reuse stats() and print median and p99 for each part on an indented line under the existing one. I skip max there to keep the line short. A test should check that wire and host medians are plausible and that wire plus host equals the total for each press. It should also confirm the split follows judgedOrder and not press order.